The plotting component draws only with hard, aliased edges. On high-density displays its working bitmaps do not follow the shown picture's device pixel ratio. Users want optional antialiased lines, marks and text, switchable at run time. It should be off by default, so that the exact pixel rules stay unchanged unless someone asks for smoothing.

Today TCustomDAdive::Paint builds the items, draws the frame into ctrlBmp_, draws the background and items into dataBmp_, and copies the result with CrossHairsAndCopy. Those working bitmaps keep whatever device pixel ratio they were created with, and their canvases never get a smooth setting. The canvas and bitmap now offer DevicePixelRatio and Smooth. So I am adding a smooth_ flag to the class, public Smooth and SetSmooth, and a private FollowControlBitmap. That helper copies the ratio of ControlBitmap() onto both working bitmaps and sets smoothness on their canvases and on the control's own canvas. Doing this once per draw is simpler than pushing changes from every setter, and the related 3D and molecule views get the same property. SetSmooth returns early when nothing changes, and otherwise invalidates.

Paint calls FollowControlBitmap before it draws the frame. The auto-redraw branch of ShowItems also has to call it. A change of ratio drops the working pictures, so in that case ShowItems must do a full Repaint and not only redraw the data area. Tests should check that toggling Smooth repaints, that the default stays aliased, and that drawing at ratio 2 keeps the layout in bitmap coordinates.